The report designer is gaining a canvas that shows each item of a section the way the finished report will print it. It should not grow a second drawing routine that drifts from the engine's output. Today the section painter can only draw whole recorded bands. The per-item drawing of labels, fields, lines, rectangles, images and barcodes sits inside the band loop. The image path also insists on evaluating the item's text itself. The designer needs to ask the painter to draw a single item into a given rectangle with a text it supplies. Printed output must stay exactly as it is.

Right now paintBand walks the printed entries of a recorded band. For each one it looks up the NCReportItem, maps its geometry to device pixels with toDevice, and runs a switch over the item type inline. Labels and fields set font and pen and draw the printed text. Lines and rectangles use the item's pen width, and rectangles also take the fill brush. Barcodes go through NCReportBarcodePainter and then reset m_pen, because that painter may leave its own pen. Images either draw a pre-decoded image from band.images or, when there is an evaluator and the printed text is empty, call paintImage with the item. paintImage then evaluates itemText(item) itself.

The designer's canvas has no recorded band and no evaluator state worth trusting. It has an item, a rectangle and whatever text it wants to show. None of the drawing can be reached from outside without a band, and paintImage is tied to evaluation. So I'll pull the switch out into a public paintItem(item, rect, text) and keep paintBand as a thin loop over it. That way the designer and the printed report share one drawing path. I'd rather do that than copy the switch into the designer's canvas item, since the barcode pen reset and the fill handling would soon diverge. I'll also expose the painter's pixels-per-millimetre, since the canvas will need it to size things.

The image case needs care. paintBand's image logic depends on band state: an index into band.images, with a fallback to lazy decoding only when there is an evaluator and the printed text is empty. So paintBand keeps handling Image items itself and sends every other type to paintItem. paintImage changes to take a file name instead of an item. In paintBand the fallback passes itemText(item), so evaluation still happens in the same place and the printed result doesn't change. Inside paintItem the Image case just calls paintImage(text, rect), treating the caller's text as the file name. That is what the designer wants. It only reaches paintItem from the designer, because paintBand never routes images there.

Edge cases: paintImage already returns early on an empty rect or a null image, so a designer rect of zero size or a missing file draws nothing rather than failing. The image index bounds check (image >= 0 and image < band.images.size()) stays in paintBand unchanged. The header declaration of paintImage must change to the file-name signature, and paintItem and pixelsPerMillimetre must be declared publicly. Then the designer canvas items can call through.

Tests should pin down that recorded bands still render identically for every item type. That includes an image taken from band.images versus one read lazily, and the pen being no-pen after a barcode. Calling paintItem directly for an Image with a file name should draw that file fitted and centred. Calling it with an empty rect should draw nothing.